Checking for two manifest lines that install the same file uses pairwise SameName calls. Finding a duplicate among many names therefore costs a comparison against every other name. Build and check both need a way to look a name up by its case-folded form under a code page. The result must match SameName exactly, so the two places can never disagree about which names collide.

SameName decodes both strings under the code page. It returns false when the lengths differ, and otherwise compares each pair of characters after Upcase. That answers whether two given names match, but it gives nothing that can be hashed or sorted. Callers that want to find collisions among many names probably loop over every pair. A separate lookup key built some other way, for example with an ASCII-only fold or a host-side lowercase, could drift from SameName on non-ASCII characters or multi-byte code pages.

So I'll add a function that returns the decoded name with Upcase applied to every character, as a u32string. SameName then becomes an equality test of two such keys, so it cannot diverge from the key. A length mismatch still gives false, since strings of different lengths are unequal. Callers that do pairwise scans in build and check probably need to move to a map keyed on this function, and those need a look. Tests should check that SameName and key equality agree on mixed-case ASCII, accented letters under a given code page, and names of different lengths.